The CLI can scan, run commands and soak-test a UART link, but it has no interactive mode for typing to a device and seeing its replies live. Add a terminal mode so users can talk to the port directly without a separate serial program.

Right now `run` parses options, sets `PORTULA_TRACE` if asked, installs the interrupt handler, opens the port (looping over bauds in scan mode), then dispatches on `o.mode` and calls `Close_Com`. An interactive terminal doesn't fit that flow well. It probably wants its own handling of Ctrl-C and stdin, and it may want to reopen the port at a different baud while the session is running. So I'll branch to `runTerminal` early, before `catchInterrupt` and before any port is opened. I'll hand it a callback that copies the options, overrides `baud`, and reuses `openPort`. That keeps the terminal code free of option and open logic and avoids duplicating `openPort`.

Adding `Mode::Terminal` to the enum means the later switch needs an empty case, or the compiler will probably warn about an unhandled enum value. Other pieces still need checking: the new header, option parsing for the mode, and whether `runTerminal` closes whatever port it opens. A test should check that terminal mode never goes through the normal open/close path, and that the callback opens at the requested baud.